In the viewer edition, the Options dialog still shows settings the viewer cannot use: saving after changes, shell/desktop integration, owner information with its note, and drag and drop. It also shows the Icons and Exclude Folders pages. These controls mislead viewer users. The viewer's dialog should hide them, keep their values exactly as given, and stay unchanged in the main program.

The constructor builds every page and control for both editions, then calls SetValues and ShowStoredFont. Nothing checks the edition. I'll add a step after ShowStoredFont that runs only when IsViewerEdition() is true. It hides SaveCheckBox, ShellCheckBox, OwnerCheckBox, DragCheckBox and the owner note. The note is a local today, so I have to keep it as the member OwnerLabel and give it an object name. Only hiding, never dropping, the controls means Values() still reads what SetValues put in, so those values pass through unchanged. I could build a separate viewer form or skip creating the widgets, but either way would also touch the getters.

For the Icons and Exclude pages, I hide the tabs with setTabVisible. I expect a hidden tab can still be reached with Ctrl+Tab, so I also disable it, which should make paging skip it. The test should cover both editions and check the following. The right controls are visible or hidden, and Tips and Denied stay visible. Paging with Ctrl+Tab reaches IconsPage and ExcludePage only in the main program, and it still reaches FontPage. Values() equals the values given, plus the one unit changed through a visible radio button. The pages also need object names so the test can find them.